Touching or dragging a control in the plug-in's editor can deadlock the host. Today the plug-in reports parameter gestures and values to the host while it still holds its own lock. The host can answer such a report through the routine table, which takes its own lock, and that lock ranks before the plug-in's. The goal is for gesture and value reports to reach the host in the same order as now, without this lock-order inversion.

At present BeginParamGesture, TellHostParamValue and EndParamGesture call straight into the process: BeginControlGesture, StoreControlValue and EndControlGesture. They run with the plug-in lock held. The host may answer a report by calling back through a routine that takes the routine table's lock. That lock comes before ours, so another thread that holds the table's lock and is waiting for ours can deadlock against us. Taking the table's lock first is not workable from here, because these slots are already called with our lock held. So I queue the reports instead. Each one becomes a small record of touch, value or release, with a control index and an int32 value for values only. It is appended to a vector under our lock, and the lock runs a send step through CallAfterRelease. That step swaps the vector out under the lock and makes the host calls with the lock released. It must also run at once when the caller holds no lock, so I still need to check that CallAfterRelease behaves that way.

The control value has to be worked out at the time of the change, under the lock, so a later edit does not overwrite it before the send. Order must hold: touch, then value, then release. Several reports queued while the lock is held should go out in one batch. A test should hold the lock, make a gesture and confirm nothing reaches the process until release, then check the order. A second test should have the host answer a report on another thread without deadlocking.